The main window still exposes its sign-in and test state as loose public fields (`signedin`, `unlockflag`, `testname`). It also exposes widgets under generic form names such as `memo2()`, and handlers named after controls (`FormShow`, `Button2Click`). Tests and callers have to reach into these internals. The window should offer one readable session state and purpose-named accessors, so the shell's behaviour can be checked through meaningful names.

Today the shell tests read `window->signedin` and `window->unlockflag` directly. They reach the test-log editor through `memo2()` and call `FormShow()` as a screen command. Picking a test item stores `testname` and works by pressing button2, which the tests count with a signal spy. I'm replacing this with a `session()` that exposes `signedIn` and `testName`, and renaming the memo accessor to `testLogView()`. Test items will then start the test directly instead of clicking a hidden button. I'm not keeping the old names as aliases, because that would leave two ways in. The same treatment applies to `ScramblingTool`, whose `Button1Click`/`Edit10Click` handlers become private purpose-named ones.

In this file the initial-state test becomes a single check that the session isn't signed in. I drop the `unlockflag` check, and I still need to see where that flag goes. The `FormShow` row leaves the screen table, since showing is no longer a public command. The memo test keeps its checks on parent, text and geometry. Elsewhere the test-item test must assert that `session().testName` is set. With no course files present, it must also assert that exactly one message box names the missing `.ini`.